Several test files each carry their own hand-written fake for the user-prompt interface. Each records message boxes a little differently: some keep the caption, some drop it, one keeps only the text, one checks buttons and icon inside the fake, and they answer questions in different ways. In the library database tests the fake is a local struct and class used by the fixture and by the broken-library loop. We want one shared, scriptable prompt double that all of these tests use. The library tests should assert exactly what they assert today, without keeping a private copy.

Today the library database tests define a local `Shown` struct and a `RecordedPrompts` class in their anonymous namespace. `ShowMessage` pushes text, buttons, icon and caption onto a `shown` vector and always returns `MessageAnswer::Ok`. The fixture holds one as `prompts`, which it passes to `LibraryDatabase`. The test that sets aside an unopenable library builds a second one, `runPrompts`, for each broken case. The assertions read `shown.size()`, `shown[0].text`, `.buttons`, `.icon` and `.caption`, or check that `shown` is empty after a clean first run or a restart.

The problem is not in this file alone. The search tests have two fakes of their own, one expecting an Information icon and one expecting Exclamation, and they record only the decoded text. The damaged-node tests have a fake with a settable answer that returns Ok for Ok-only boxes, and it records no caption. The main window tests record raw text and return one answer to everything. Every new feature that shows a box seems to gain another variant, and the variants drift on what they record and what they answer.

I am moving this to a shared double in the test support directory. It records every box as an entry with text, buttons, icon and caption in an `asked` list, and it takes a policy for what to answer. I could have kept the local class and given it a settable answer field, which is the form the damaged-node fake suggests. That would still leave five copies. One shared recorder also keeps the checks out of the fake. The search tests then assert buttons, icon and caption in a small helper over the recorded boxes, instead of calling EXPECT inside `ShowMessage`, where a failure is hard to trace back to the right test.

For this file the behaviour has to stay identical. The old fake answered Ok to everything, so both the fixture member and `runPrompts` are built with an always-Ok policy. All notices the library shows here (created-failed, open-failed, read-only, renamed-aside) are probably Ok-only boxes, so the answer hardly matters. Still, I state it explicitly rather than relying on whatever the shared type does by default. The damaged-node tests want a Yes to questions, so they use an agreeing policy, and they swap the fallback per case where the old code set `answer`.

The rest of the work is mechanical. I include the new header, drop the local struct and class, and rename `shown` to `asked` and `Shown` to the shared record type in the broken-case notice check. Caption is still recorded, so the locked-library test can go on comparing against `texts::MessageCaption()`. The other test files change in step. The main window tests need a way to list recorded texts. The new header probably has to be added to the test build as well, which I still need to look at.

The tests should pin down the same things as before. A first run and a restart show no box at all. A locked library and an uncreatable library each show exactly one box with the expected text and Exclamation icon, and the locked case also carries the standard caption. A read-only library shows one Information box. The broken-library case shows one notice naming the right `.broken.1` file or files. If any count or field changes after the switch, the shared double is recording differently from the old fake, and the fault is in the double, not in the library.